Today the game plays exactly one level per launch. That is either the built-in room or a single level file. Once the trophy is reached it prints "YOU WON!" and quits. Nothing about the win is remembered, and file levels have no puzzle aids.

A player working through a pack of levels should instead go straight on to the next level after each win, without relaunching. Each campaign win should be saved as soon as it happens, so progress survives a crash or an early quit. Hints requested during play should also appear on the console. The plain room should behave as it does now.

Right now `runGame` takes a single `LevelLayout`, builds one `GameState` from it, and loops `runFrame` until the window closes or `runWonFrame` returns false. That function draws the won frame, turns play off, and counts `wonFrames`. Once the count passes `wonFramesBeforeExit` it prints "YOU WON!" and returns false, which ends the loop. So there is no notion of a sequence of levels and nowhere to hook saving. I'm changing `runGame` to take a `GameRun`, which carries the campaign, whether puzzle keys are on, and the optional progress file. Both frame functions get that run passed down to them. The initial state comes from `run.campaign.current().file.layout`, with `game.puzzle.enabled` set from `run.puzzleKeys` and `startPuzzleLevel` seeded with the campaign heading.

For the win, I save when `wonFrames` is still zero, before anything increments it. That way the save happens exactly once per level and comes before the delay, instead of after it or after the player might close the window. The move count comes from `game.puzzle.history.moves()`. `saveWin` itself does nothing when there is no progress file, so single levels and the room need no special case here.

After the last won frame I still print "YOU WON!". Then I ask `run.campaign.advance()`. If there is no next level, the loop ends as before. Otherwise `startLevel` resets the level, camera, won frames and puzzle state while keeping the modes and zoom, and the loop carries on. I'm reusing the existing `GameState` rather than rebuilding it because the renderer's setup callback captures `game` by reference and installs input callbacks on it, so replacing the object would be wrong.

I also print `update.hint` after the trace line whenever it is non-empty, so hints reach the console too.

Tests should check the following. The win is saved once per level, with the correct move count, before the delay. Advancing loads the next layout with `wonFrames` back at zero and play re-enabled. The last level still exits. The built-in room never writes progress.